When wrapping is turned on, a line of markup that starts with spaces loses its indentation, even when the wrap width is far wider than the text. The indent should be kept exactly as in unwrapped layout, and only the spaces where a wrap happens should be dropped.

In `layout`, each word in `words` either starts a new line or is appended to the current one. When the word does not fit, the current line is pushed, a fresh `PlacedLine` is started with an empty run, and the gap before that word is never added. That is already what drops the spaces at a break. The append branch adds the gap only when `line.runs` is non-empty or the word is empty. The only case that guard rules out is the first word of a source line, so its leading spaces are thrown away. The result is that "  aaaa" measures narrower with a width limit than without one.

I could special-case indentation, but the guard does nothing useful for breaks. So I'll add the gap whenever the word fits, and leave the break path alone. I'll also put a short comment on that rule. I still need to check whether the fit test counts the gap's width, because an indent wider than the limit probably forces a break.

The tests should pin down two things. First, "  aaaa" with a wide limit must measure the same as unwrapped. Second, "aaaa    aaaa" with a limit of one word plus a little must give exactly one word's width and two lines' height.